The accessibility rules test still checks a warning background colour for input fields in the light, dark and high-contrast themes, but that warning tint is going away, so the test would pin down behaviour we no longer want. The data tables for tooltip names, designed colours and pane cycling have also grown, with several rows that repeat what a neighbouring row already checks. Please drop the warning background checks and trim the tables to one representative row per behaviour, so the suite stays small, fast to read and focused on rules that still matter.

Right now tst_AccessibilityRules has four data-driven tests: nameFromToolTip, designedColours, warningBackground and nextPane. warningBackground runs once per theme, asks ReadableColours::warningBackground for a colour derived from the palette, and checks two things: that the palette's Text colour reaches a contrast of at least 4.5 against it, and that its red channel beats the larger of green and blue by more than the base colour's margin plus 20. With the warning tint being retired, that test has nothing left to describe, and it probably would not build once the helper is gone. So both the warningBackground_data and warningBackground slots, and their declarations in the private slots block, have to go together; leaving one declaration behind would break the moc-generated slot list.

I could instead keep the test and point it at whatever replaces the tint, but nothing replaces it in this task, and rewriting the assertions against an imagined successor would just invent requirements. Removing it cleanly is the honest option. The theme() helper stays in use by designedColours, so it does not become dead code.

The other work is pruning. In nameFromToolTip_data, "key hint" with "Next match (F3)" exercises the same trimming as "key hint with modifier" with "Previous match (Shift+F3)"; the modifier case is the stricter one, since the bracketed text contains a plus sign, so I keep that. "words in brackets at the end stay" overlaps with "words in brackets stay", whose brackets also sit at the end of the string, so the longer pair carries the point. The brackets-in-the-middle and trailing-space rows stay because each checks something distinct.

In designedColours_data, the red label in the light theme repeats the navy label row with a different hue and the same expectations, so the red constant and its row can go. The high-contrast light cyan list row, where the theme takes over the base, is the one I am least sure about; the remaining high-contrast rows still cover a kept background and the theme's own pair, and the dark white-box row covers a background being replaced, so I accept losing that specific combination. I need to make sure no other row still uses red after this.

For nextPane_data, plain "backward" is covered by "backward goes round", which already proves reverse stepping. "a hidden last pane is skipped going round" overlaps with "a hidden pane is skipped" and with "backward from the first skips a hidden last". "focus in no pane: the first" mirrors the backward variant that remains. "no panes" with an empty list returning -1 is close to "none shown", which also expects -1. These removals do narrow coverage a little: the empty list and the forward start from no focus are no longer checked directly, so I should keep that in mind if nextPane ever changes its handling of those inputs.

After the edit, every remaining row should still pass unchanged, and the file should still compile with the same nextPane and designedColours bodies. What the remaining tests pin down is the core of each rule: tooltip key hints are trimmed while real bracketed words stay, designed colours are kept or replaced per theme, and pane cycling wraps both ways, skips hidden panes and returns -1 when none is shown.